The game window's save tests each carry their own private copy of the same two helpers. One reads a whole file as raw bytes. The other overwrites a file with given bytes. The kill-during-write test has a copy, and so does the save/load test. The copies match, but nothing keeps them matching. The next test that needs to plant or inspect a save file will probably paste a third copy.

I want one shared way for the test support code to read and write a file's bytes. Both suites should use it, and their behaviour and assertions should stay exactly as they are.

Right now the kill test defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and gathers it through istreambuf_iterator. writeFile opens an ofstream with binary and trunc and streams the bytes in. The save test has the same two functions, word for word. Both files include fstream and iterator only for these helpers.

The kill test uses them for several things. It captures the "new" and "old" files that the KillDuringWrite writer produces. It resets the save to the old file before each killed step. It checks that the file is whole afterwards. The save test uses them to compare against expected bytes, to plant damaged files, and to plant a file with line feeds and spaces swapped.

I'm moving both functions into a small shared support header, FileBytes, next to the existing support/KillDuringWrite.h, and calling them as FileBytes::read and FileBytes::write. I'm keeping them as plain functions with the same signatures and the same stream modes. A fixture base method would tie them to GameWindowTest, and KillDuringWrite-style helpers sit outside that fixture. A namespace-qualified name also reads clearly at call sites like EXPECT_EQ(FileBytes::read(savePath()), newFile).

Several details have to survive the move. Binary mode matters: the damage cases write arbitrary bytes and the byte-for-byte comparison must not translate newlines. trunc matters too. One save test writes the expected file plus 500 extra 'x' bytes, then checks that saving replaces it whole. That check only works if a later write fully replaces the old contents. Reading a missing file still yields an empty string, and the kill fixture's ASSERT_FALSE(oldFile.empty()) relies on that.

Once the helpers are gone from both suites, their fstream and iterator includes can go too. The save test still needs filesystem for the .tmp checks. Whichever build lists the test support sources probably needs the new file added, which I still need to look at. No new test is needed for a shared helper this thin. The proof is that both suites compile against it and keep passing with their assertions unchanged.